Saying an event can throw std::bad_alloc when memory runs short, because building the line and its burst bookkeeping allocates. That failure then escapes into whatever code was only trying to log. Logging should never throw. A line that cannot be stored for lack of memory should be counted as lost and reported later, the same way lines refused by standard error already are.

Today EventLog::Say takes the mutex, checks the level against Shown, and then does allocating work: SayOverBursts, a try_emplace into Bursts keyed by a std::string copy of the source, and formatting and recording the line. Any of these can throw bad_alloc. Callers log from error paths and destructors, so a throwing logger is a poor fit there. I plan to mark Say noexcept and move everything after the level check into a private SayLocked, called with the mutex held. Say wraps the call in a try/catch for std::bad_alloc and increments Lost. Drain already turns Lost into a warning line, so I only reword that message to mention memory as well as standard error. SayEvent also becomes noexcept.

I catch only bad_alloc. Anything else thrown inside is a real bug, and under noexcept it terminates instead of being hidden. The lock_guard sits outside the try, so the mutex is released on every path. A partial failure can leave a burst entry created without its line. That is acceptable as long as the state stays consistent, but I still want to check it. Formatting the lost warning in Drain can itself allocate, and I need to see whether Drain runs inside the guarded path. A test should inject an allocation failure, assert that Say does not throw, and check that a later drain reports the lost count with the new wording.